Scanning a large recording file to index it cannot be stopped once it starts, so closing the file or switching to another one waits for a full read of data nobody wants anymore. The scan should be abandonable part way through so the app stays responsive.

Today RecordScanner::Scan walks the file record by record in its while loop until q reaches the end of the window or fewer than 8 bytes remain, and it has no way to learn that the caller no longer needs the result. I want the caller to pass an optional pointer to a std::atomic<bool>, and a null pointer keeps the current behaviour. Reading an atomic on every record would cost something in this hot loop, so I count records and load the flag with relaxed ordering once every 4096 records. That is frequent enough for a quick stop, and relaxed ordering is enough because the flag only means "stop". When it is set, I break and return the partial FileScan, and callers must treat that result as incomplete and probably discard it.

Related work probably lets the side file's spans serve as an interim index while the real scan runs. FileIndex::FromSideSpans builds intervals without keys, and PositionAtTime then returns kNoPosition for them. Callers of Scan still need a look to make sure they pass the flag and do not keep a cancelled result. A test should check that a pre-set flag stops the scan after at most about 4096 records, and that a null flag scans the whole file as before.